The scene and effect model code logs its parse and parameter diagnostics through the untagged default logger. These messages cannot be switched on or off apart from the rest of the app's output, so debugging one area floods the log. Model diagnostics should belong to their own filterable logging category.

Right now MSPWhiteEffect::setParams calls plain qDebug() when it gets fewer than two parameters, then returns. The same pattern shows up in the other effect classes, the factory, MSPScene::XMLData and the document handler's warnings. Because they all use the default category, nobody can silence the noisy parts, such as the full scene XML dump, or enable only model messages through Qt's logging rules. I'll add a category for the model and name it lcModel. It gets declared in a small ModelLog header that each model source includes. Each call becomes qCDebug or qCWarning with that category, which keeps the existing severity.

The message text and the early return on short params stay exactly as they are. Only the routing changes. The category definition (Q_LOGGING_CATEGORY) and the build entry still need a look. A test could install a message handler and check two things: the "white ignores" message arrives under the model category, and disabling that category suppresses it.